When the desktop app cannot determine its local data folder or roaming config folder, AppHandle still returns a path, and the empty path silently stands in for "unknown". Callers therefore cannot tell a real folder from a missing one. The interface should report plainly when a folder cannot be named, so each caller decides what to do in that case.

Today AppHandle::local_data_dir and roaming_config_dir return a plain std::filesystem::path. DesktopApp fills a missing platform answer with value_or(std::filesystem::path()), so every caller gets an empty path and treats it as a real location. The interface will return std::optional<std::filesystem::path> instead, with comments saying the value is none when the folder cannot be named. A missing roaming folder means config.toml is looked for below the current folder. I prefer this to a sentinel empty path because the type then makes every caller face the missing case.

This test file's TestApp implements the interface, so its constructor, members and both overrides must become optional. Tests can then build an app with either folder missing. Other implementers change in the same way: RecordingApp, BenchApp, CountingApp and DesktopApp. Callers that dereference or join paths need a look. The test helpers fall back to value_or("."), one test dereferences local_data_dir before create_directories, and the database open in the status command goes through a shared helper. A test should pin down what happens when local_data_dir is none.